The input fields in the system parameter page, like those in the other dialogs and pages, have no accessible names, so screen readers announce bare edits and combo boxes without saying what they are for. Each input should carry the name given by its visible label.

Today the CSystemParamDlg constructor runs ui->setupUi(this), then wires the read and write buttons and the range-suggestion behaviour. The widgets come from the form, and nothing gives the inputs an accessible name. A screen reader therefore has only the widget type to announce, even though each field sits beside a label that says what it is.

I don't want to set names by hand for every field on every page, because that would fall out of sync with the form labels and with translations. Instead I'm calling the shared Accessibility::NameInputsFromLabels(this) right after setupUi, the same way the other dialogs and pages are getting it, so the names follow the labels that are actually shown. It has to run after setupUi, once the widgets exist, and it goes before the connections, which it doesn't depend on. A test should check that each labelled input on this page reports its label's text as its accessible name, and that this still holds after the language changes, if the helper supports that.